The tray icon's tooltip shows the next reminder's time with seconds (for example "12:30:00") whenever the locale's short time format includes seconds, as the C locale's "HH:mm:ss" does. The seconds are noise, since the tip is at most a minute old. Times in the tip should show hours and minutes only, in every locale.

The tooltip test already checks that the tip contains "Next reminder: 12:30" and the title "Call Anna", and that it leaves out the neighbouring "Later" and "Earlier" entries. But "12:30" is also a substring of "12:30:00", so that check passes even when the time carries seconds. The tip probably formats times with the locale's short time format. Under the C locale that format is "HH:mm:ss", so seconds appear. Rather than hard-coding one pattern, I want the locale's own short format with its seconds part stripped, so ordering and AM/PM still follow the user's locale. That needs a look wherever the tip builds its time strings.

The test should pin down the absence of seconds anywhere in the tip, not only in the next-reminder time. I add a check that no digit, colon, two digits, colon, two digits sequence appears. I place it in the case that already runs under the C locale, where the old output would fail. The later "nothing more today" case, which shows date and time, should follow the same rule.